Dropping pictures onto the picture list must never copy a file onto itself. A file that already lives in the picture folder must be recognised wherever it sits in the drop and however its path is cased. A folder given as a bare drive, such as "C:", must also be recognised correctly.

The full() helper inside sameFolder strips the trailing backslash and hands the result straight to GetFullPathNameW. For an ordinary folder that works. For a drive root, though, the stripped form is "C:", and GetFullPathNameW reads that as the drive's current folder, not its root. The comparison can then go wrong, and a file in the picture folder could be treated as foreign and copied onto itself. My fix is to strip any backslash, put exactly one back before resolving, and strip it again from the result. If resolution fails, I return the path without the backslash so callers see the same shape as before. Special-casing "X:" strings would also work, but it is more fragile than always resolving a folder with its separator. Case-insensitive matching is probably handled elsewhere, but that still needs a look.

The existing test should grow a mixed drop. It contains a new f.bmp from elsewhere, followed by a.bmp from the picture folder spelled in upper case, so it exercises both position and case. The test should expect the list to reach 7 files with index 6 selected and no message box. It should also check that a.bmp's bytes are unchanged.